Several orientation test files each carry their own copy of the same helper that draws a uniformly random unit quaternion, and one test inlines the same steps again. The copies should collapse into one shared definition so they cannot drift apart and new tests can reuse it.

This test file defines RandomQuat in its anonymous namespace, next to AxisAngle. It takes four normal deviates from an mt19937_64, divides by their norm and returns a TQuat. At least two other test files carry a byte-for-byte copy, and RandomGrain in another test inlines the same steps. I am moving one inline version into tavrel::testing in the shared test_support.h header, which every test already may include. Here I include that header, drop the local copy and pull the name in with a using-declaration, so the call sites stay as they are.

The shared version returns std::array<double, 4> so the header does not depend on the quaternion header. That works only if TQuat is that same array type, which I expect. The rng calls happen in the same order, so seeded tests should draw the same values as before. That means no new test is needed. A clean build, and the existing tests passing unchanged, is what shows the move is right.